The game's frame pacing spins the CPU at full load between frames instead of waiting quietly. We also have no way to record a play session and replay it exactly: every clock and input read the game makes would need to be captured during a session and fed back identically later, with the main loop able to stop when a replay runs out. I want frame pacing that sleeps yet still starts each frame on the same millisecond as today. I also want the main loop to support recorded and replayed sessions, whether or not test hooks are installed, so runs can be reproduced for debugging and regression checks.

Today WaitForFrameStart loops on TickDiff(GetTickMs(), GameState.LastFrameTick) < FrameMs with an empty body, so the core burns until the frame's time is up. I don't want to sleep a computed number of milliseconds with PlatformSleepMs, because rounding and scheduler slop would overshoot and shift frame starts. Instead I sleep to an absolute target: SleepUntilTick on LastFrameTick + FrameMs, masked to 31 bits so it matches GetTickMs's range with bit 31 cleared. I keep the TickDiff condition as the loop test. That way an early return, or a target more than a second ahead (which SleepUntilTick refuses to wait for), just goes round again. A slow frame is still not made up, and LastFrameTick is still taken from GetTickMs after the wait. I'm also updating the comment to say a counter that wrapped counts as elapsed. That claim rests on how TickDiff behaves, so I still need to check it.

The sleep also has to go through the input tap. During a replay, GetTickMs hands back recorded ticks rather than the live clock, so waiting on real time would be wrong. The tap's sleep callback decides whether to wait or return at once, and the TickDiff loop then finishes against the replayed values.

For the movie itself, I hard-wire the calls into MainLoop instead of routing them through GameLoopHooks. A movie must work in the WithHooks == false build as well. MovieEngineStarted goes in Run just before the first GetTickMs that seeds LastFrameTick, so the movie sees every value the game reads from then on. MoviePassBegins comes before ProcessWindowMessages and the Escape check, and a false return ends the loop, which covers a replay that has run out. MovieSceneDone runs after RunScene, and MovieLoopEnded runs after any break so the movie can finish. The shell trace should read PlatformTickMs directly, because a GetTickMs call there would pass through the tap as an extra read and break replay. Tests should pin down that on the headless clock the wait ends exactly on the target millisecond, and that a recorded session replays to the same per-frame scene and tick trace.